CMYK TIFFs that embed an ICC profile come out in the wrong colours. libtiff turns the inks into RGB naively and the CMYK profile is then never applied. They should be converted through their profile, the way colour-managed viewers show them.

Pages are also too fragile. One damaged or short strip fails the whole page, while libtiff's own tools keep what they decode. A file cut short, a compression the build lacks, or a profile that cannot be used should each be reported with a clear reason, not a vague libtiff message or silent skipping.

Today readPage checks TIFFRGBAImageOK, starts TIFFRGBAImageBegin with stopOnError set to 1, and fills a 32-bit page through TIFFRGBAImageGet. Afterwards it fetches TIFFTAG_ICCPROFILE and passes it to ColorProfile::toSrgb, ignoring the result. For a separated CMYK page the RGBA interface has already made RGB from the inks without any profile. The old toSrgb leaves non-RGB profiles alone, so the embedded CMYK profile does nothing. The colours come out wrong, not merely unmanaged, and applying the profile afterwards cannot fix that.

So CMYK must reach the profile as stored samples. ColorProfile is becoming a LittleCMS-backed class that accepts Cmyk8 and Cmyk16 layouts and converts a run of samples into QRgb. I will read the page myself only when the fast path clearly applies: a non-empty profile, PHOTOMETRIC_SEPARATED, INKSET_CMYK, four samples, 8 or 16 bits, and PLANARCONFIG_CONTIG. Anything else still goes through the RGBA interface. If the profile is refused I fail the page with its refusal. If it simply does not convert, I fall back to the RGBA path.

I read strip by strip or tile by tile with TIFFReadEncodedStrip or TIFFReadEncodedTile rather than scanline reads, so tiled files work too. The block size comes from TIFFTileSize or TIFFStripSize and the row stride from TIFFTileRowSize or TIFFScanlineSize. I reject the directory when the block size is zero, negative or above MaxSingleAllocation, or when the row stride times the block height overruns the block. The last row of blocks and the last column of tiles are partial, so I clamp rows and columns to what remains of the page. To match the RGBA behaviour, a block that fails to decode is skipped, and the page is pre-filled with white so it shows white.

For robustness I switch stopOnError to 0, so a strip that ends early or holds a bad code keeps what was decoded. That would hide a file that was really cut off, though. Before decoding, I therefore walk every strile offset and byte count, and if any runs past the file size the page fails as "truncated at byte N". That needs the data size, so readPage gains a fileSize parameter and TiffDecoder::read passes data.size(). I also check TIFFIsCODECConfigured on the compression tag up front and report "unsupported compression N" instead of relying on whatever TIFFRGBAImageOK says. Reading the profile moves into a small helper, used both by the CMYK check and by the final toSrgb call. toSrgb now returns a refusal string, and the page fails when that string is non-empty.

Because toSrgb's return type changes, every caller must now handle a refusal. The JPEG and PSD readers use the CMYK layouts in the same way. In those readers toSrgb is skipped for CMYK, since the profile has already been applied per row.

Tests need the fixture writer to accept a rowsPerStrip so pages can span several strips. Several behaviours need pinning down:
- a contiguous 8-bit and a 16-bit CMYK page with a CMYK profile convert close to a reference rendering rather than to naive ink arithmetic;
- a CMYK page without a profile still decodes through the old path;
- a multi-strip page with one corrupt strip keeps its other strips;
- a file whose strips run past the end reports the truncation reason with the right byte count;
- a damaged profile makes the page fail with LittleCMS's refusal instead of being silently ignored.

A tiled CMYK case with partial edge tiles would cover the clamping.